Windows opened over an anchor component, such as dialogs and popups, do not always end up where they are meant to be. On some window managers, X11 ones in particular, a new window is placed by the manager's own rules because it carries no position of ours when it is mapped. Managers that put the frame, not the content, at the requested spot shift the window down and right by the frame's size. Windows can also land partly off screen. They should open at the intended spot, fully inside the usable area of the anchor's display, frame included. A window the user has already moved must be left where it is.

Today placeOver works out a top-left from the anchor's top-level screen bounds with positionOver, calls setTopLeftPosition on the window, sets the keep-above hint on non-Mac platforms, and then makes the window visible and brings it to front. Nothing checks the result against the screen. If the anchor sits near a display edge, the window can spill off it. The frame the window manager adds is never counted. And if the window is not on the desktop yet, its native peer is created when it becomes visible, carrying none of the position we set.

I think there are three separate causes. First, on X11 a fresh native window gets its size and position hints only when its bounds are set on the peer. Without those hints, the manager places it wherever it likes when it maps it. Second, some managers treat the requested position as the frame's position, but juce assumes it is the content's position. That pushes the content over by the frame's left and top. Third, there is no clamping to the display's userArea.

My plan is to split the work into a general showOnScreen (window, bounds, anchor), and have placeOver feed it the positioned bounds. showOnScreen finds the usable area of the display under the anchor's top level, falling back to the primary display. If a frame size is already known from the peer, it adds the frame to the bounds, fits that rectangle inside the area with a small clamping helper, and takes the frame off again. It sets the bounds itself and adds the window to the desktop explicitly. A TopLevelWindow goes through its own addToDesktop, and anything else is added as windowIsTemporary. After that it sets the peer bounds once more, scaled by the desktop scale factor, so the hints are written before the window is mapped. The existing keepAbove ordering stays the same: before showing off the Mac, after showing on the Mac.

Usually the frame size is not known until the manager has framed the window, which happens after mapping. So when it was unknown at show time, I start a short-lived timer object that polls every 20 ms for up to 100 ticks. It holds a SafePointer, so the window can be deleted while it waits, and it deletes itself when done. It stops early if the window is gone or hidden, or if the frame turns out to be empty, because then nothing was shifted. Otherwise it compares the component's current bounds with the target and with the target translated by the frame's top-left. If the bounds match neither, the user has moved the window and I leave it alone. If they match either one, I recompute the fitted bounds with the frame counted and set them on both the component and the peer. I set both because the component's idea of its position may lag behind the server. I chose polling over a peer callback because there is no reliable notification that the frame extents have arrived.

Edge cases: an empty usable area, where I skip the fitting. A window larger than the area, where the clamp pins it to the area's top-left. A window that is already on the desktop, where I do not re-add it. The timeout, so the watcher never lives forever. Other callers that show windows probably should go through showOnScreen too, and that still needs a look.

Tests should pin down that a window requested near a display edge ends up with its frame fully inside userArea. They should check that content is not offset by the frame on frame-positioning managers, and that a window moved by the user before the frame settles is not yanked back. The fitting helper can be unit-tested on its own, including an oversized window.